The tests for the complex-search temporary file open their books with a complex-search definition path that does not exist. That worked only because the definition was never actually read. Now that a complex definition given to the builder is used, these tests should give it a real, well-formed definition. Then they still build a book that has a complex search, and they still check that the temp file is created exclusively, is never written through a planted symlink, and is removed on every path.

Right now each OpenBook in the BookComplexTemp tests passes type 0x21 (prefix headword plus complex) and "/nonexistent/complex.def". The shared builder now forwards a recipe's complexDef to newBook instead of a null pointer. So the definition path probably matters: a missing file may fail the book or skip the complex search, and then `ASSERT_EQ(b.result, 0)` and the non-empty complexTempPath checks would no longer test what they claim to test.

I'll add a small helper that writes one minimal definition file once, for the whole program, and returns its path. It declares one search with one field: `<COMPLEX><GROUP name=a></GROUP></COMPLEX>`. The directory, the path string and the write live in function-local statics. That way the TestDir outlives every test, and the returned c_str stays valid as long as the static string does. The write result goes into a static bool so it runs exactly once, and it is cast to void to silence the unused warning. A fresh file per OpenBook would also work, but the file is only read, so one shared copy is enough. All four call sites switch to it, including the planted-link test.

The assertions stay the same, and now they mean something. The book opens with result 0 and gets a non-empty temp path. The file is gone after makeBook, after a writer that never builds, and after an abort. A planted symlink is never used as the temp path. I'd still check that the builder's parser accepts this unquoted-attribute form, so that the helper really yields a complex search rather than a silent empty one.